Importing a large CSV file into contacts or variables is slow and memory-hungry. Every row is copied into a freshly allocated list of strings before the importer reads it. The import should read each row in place, reuse one row's storage across rows, and give exactly the same imported values as before.

Today the import thread calls `At(row_)` on the record array for each row. That returns a whole `myImportRecord` by value, so every field becomes its own `QString` in a new `QStringList`, and that list is thrown away once the row has been imported. I want the array to fill a caller-owned row view instead. When the data comes from the CSV reader, I move to the record's stored offset only if the reader is not already there or has hit end of file. The reader then decodes all fields into one shared text buffer plus a list of end positions, and each field becomes a `QStringView` slice of that buffer. For records held in memory, the views point straight at the existing strings.

Edge cases: an out-of-range index must leave the fields empty. If `MoveTo` does not land on the offset, the row stays empty but I still advance. Everything that consumed `QStringList` in the importer has to take views instead. The date cache needs a raw-data key for lookups and an owned copy when it inserts. A test should round-trip tricky values (quotes, CR/LF, non-ASCII, empty fields) from an export back through the import thread.